The image buttons, such as Tools and Help on the main window, do nothing useful from the keyboard. Even when a window lets Tab reach one, there is no visible sign that it has the focus. Pressing Enter on it falls through to the window's default button instead of pressing the focused one. Keyboard users need to see the focused image button and to press it with Enter, Return or Space.

TImageButton derives from QAbstractButton and paints only its normal, hot or pressed pixmap, dimmed when it is disabled. Nothing in the paint changes when it has the focus. It has no keyPressEvent of its own, so Space presumably works through the base class. Return and Enter are not taken by the button, though. They propagate to the window, which presses its default button, for example "Wipe Media". A user tabbing to Help and pressing Enter would start a wipe flow instead.

I'll draw a one-pixel dotted frame in the orange used for a focused push button's frame when hasFocus() is true. I'll reset the opacity to 1.0 first so a disabled button still gets a full-strength frame. I'll also override keyPressEvent: on Return or Enter, click() if the button is enabled, and accept the event either way so it never reaches the default button. Any other key goes to QAbstractButton. The header comment should say that focus comes only from a policy the window sets. The main form then gives these buttons TabFocus. A test should confirm that Enter on a focused image button runs that button's action and not the default's.